When a picture is recorded to an EPS file with bild_aufzeichnen("POST", …), or through the Bild command with an .eps name, the file does not look like the window. Only the lines come through. Filled and outlined circles, boxes and polygons are missing, the black background is missing, and greys are turned for paper, so white prints as black. An exported globe should look the way the screen shows it. Recording switched on with plotsave("POST") for every picture must stay as it is now: lines and colours only, greys turned for paper, no shapes and no background.

Today a PostScript plot file gets only the pending polylines (stroked with " d s") and their colour as setrgbcolor. The shape functions pass boxes, ellipses and polygons in window pixels only to the SVG recorder, through svg_kasten, svg_ellipse and svg_polygon, and only when svg_offen() holds. An EPS made by bild_aufzeichnen therefore shows the yellow line of a globe-like picture but not the light-blue disc or the white ring. It has no black page, and white comes out as black because the PostScript colour path inverts greys for paper.

The cause is that PostScript recording was built for plotsave. That mode makes line plots meant for printing, so leaving out shapes and background and flipping greys made sense there. bild_aufzeichnen reuses the same path, but its purpose is a faithful copy of the screen. The two uses need different output from the same writer.

I considered having PostScript always record shapes, the way SVG does. That would change every plotsave file, add fills and a black page to output people print, and break existing expectations. Instead I want a mode flag, bildschirmtreu, that only bild_aufzeichnen sets. In that mode the shape functions also write PostScript, with pixel positions mapped onto the page by a new pix2seite. The background is painted, and greys keep their screen values. The shape recorders get neutral names (kasten_aufzeichnen, ellipse_aufzeichnen, polygon_aufzeichnen) because they now serve both formats. The colour and dash changes are split out into postscript_farbe and postscript_muster so that shapes and lines emit them the same way. Outside that mode nothing new is written.

Several details need care. Drawing before any colour is set should use the window's foreground, which is what zeichenfarbe is for. A filled box covers its pixels, but an outlined box runs through the centres of its corner pixels. Without that distinction the EPS would be off by half a pixel against the screen. Polygons fill by the even-odd rule, as on screen. Order matters: the line drawn after the disc must lie on top of it in the file. The page beyond the drawing's box must also be black, not paper white.

To test screen fidelity, I open a 400 by 300 window whose user coordinates are its pixels. I set colour 4 to (100,150,255) so later colour numbers index the table, clear the screen to black, fill a disc, draw a white circle, and draw a yellow line across both. For each probe I first check the screen pixel, so the expected colour comes from the window itself. Then I check the rendered EPS near the mapped point. The probes cover the disc, the ring, the line over the disc and the background. Ring and line probes allow a radius of 2 pixels, and each channel allows a difference below 40, so antialiasing does not make the test flaky. A last probe at page pixel (2,2) confirms the black extends past the box. An end-to-end check of the Bild command wants the disc colour at the globe's centre and black in a corner.

A second test guards plotsave. It runs in a fresh directory with ENV and PLOTSAVE unset, then draws the same picture plus a filled polygon, a filled box and an outlined box. BILD.TMP must contain none of "fill", "arc", "closepath" or "newpath". It must still contain the stroked line, and white must still appear as "0.000000 0.000000 0.000000 setrgbcolor".